The depth overview strip in the single-curve window does not work for short documents. When a log's whole depth range is under a metre, clicking the strip does nothing and no depth marks are drawn. Longer or fractional ranges also land at the wrong depth. Clicking a point on the strip should scroll to the matching depth, in proportion, for any document.

Both PaintOverview and OverviewPress cast the span bottom − top to long long. For a 0.9 m log that truncates to 0, so both return early. The strip shows no marks and ignores clicks. For a range like 10.9 m the truncated span is 10, so the pixels-per-metre factor k is too large. A click then lands short of the depth it should reach, and the error grows toward the bottom of the strip. The fix is to stop truncating. The early return should only happen when the two depths are exactly equal, or when the box height or font height is not positive. The click can then be mapped linearly, as top + (bottom − top) * y / height. That form also covers a reversed axis, so the separate branch on top ≥ bottom is no longer needed.

A test should open short LAS files of 110 and 10 rows at a 0.1 m step. It should click the strip at half and three-quarters of its height, then check that the centre of the view sits at 1000 + span * y / height, within a couple of centimetres. Running it at 1:1 matters, so that the view can actually scroll to any depth.